Operator actions on the panel (emergency stop, halt and block inhibits, placing a lost train, resetting inversions, imposed canton direction, joining and splitting trains by dragging) are carried out by the panel code itself, which edits the tables directly. So these actions exist only as mouse gestures. They cannot be invoked by name alongside the turnout actions, and each has its rules in two places or in the wrong one. Each action should be owned by its subsystem and reachable by name. A press on the panel should still behave exactly as it does today.

Today the panel handler does the work of several subsystems inline. The multi-function press calls `flip` on `sys.ticks.arret_urg_state`, `sys.block.halt_inhibit` and `sys.block.block_inhibit`. `assign_lost_train` walks the canton table, clears `ResvMANU`, `Inverse` and `Res2MANU` on the train's old cantons, releases its siding in the garage table and writes the new canton. `reset_inversions` lives here too. The imposed-direction press XORs bit 1 or 2 into `sens_perm`. The drag gesture carries its own join and split rules: `join_or_split`, `siding_step`, `split_or_park`, and helpers such as `train_on`, `is_locomotive` and `manual_mode`. The only actions reachable by name are the turnout ones, through `aig_command_rows` in the command list.

The cause is that nothing owns these actions outside the panel. So I move each one into a command module of its owner: block commands, train commands, split/join commands and driving commands. Each module gives the command list its rows next to `aig_command_rows`. The panel then becomes a thin caller. It works out which action and which arguments the press means, and passes them on.

One choice is how to express toggles. I could have the commands flip state themselves, but a named command that toggles is not idempotent and cannot be replayed reliably. So `arret_urg`, `halt_inhibit` and `block_inhibit` take the value to set. The panel keeps the toggle feel by computing it with a small `flipped` helper from the current value, and `flip` now just uses it. Case 56 still sets the held lamps and inverts both inhibits. For the imposed direction the panel now names a direction, 0 forward or 1 backward, instead of a bit. It asks `canton_sens_allowed` whether that direction is currently allowed and passes 0 when it is, else 1. It now passes the canton number `k` rather than the slot. Whether that value means "forbid" exactly as the old XOR did needs checking against the command's definition.

The drag gesture keeps its gating: `held_or_siding`, `joinable`, `goes_on`, `end_selection` and `result = 2` on success stay in the panel. The decision itself goes to `train_join(...).done()` and `train_split(...).done()`. `train_join` must cover both the locomotive/wagon-group join and the same-locomotive split of two cantons that `join_or_split` did. `train_split` replaces `siding_step`. The helpers `manual_canton`, `parked_siding` and `free_siding` are still used here, and `reset_inversions` is still called for case 8. All of them leave this file, so one of the new headers must declare them. `assign_lost_train` keeps only `lost_train_candidate` and hands off to `train_place_lost` with `canton_number(slot)`. The stale-display guard matters: tracking may have given the canton a train since the tick began, and in that case the command must do nothing, silently. I need to confirm it checks `num_train` there.

Edge cases to keep include:
- the full wagon table, where no free entry among 16..31 means no split and no result frame;
- an isolated siding counting its parked train for joins but not for the siding step, which the old `parked_counts` flag encoded;
- train numbers outside 0..`kTrainEntries` being ignored;
- a lost train's siding being released only when its garage index is in range.

Tests should pin that each panel press leaves the same state as before, including the emergency stop and inhibit toggles, case 56, and the imposed direction on each half of the cell for both `sens` values. They should also check that a drag shows result 2 only when a join or split is done, and that assigning a lost train to a canton already taken changes nothing. Finally, each named command should produce the same state as its panel gesture.